In the customer window, the web password box (TBM14) holds the stored password itself behind asterisks. Anyone looking at the box can see how long the password is, and editing it behaves oddly: typing lands in the middle of the old value. Instead, the box should show a fixed-length mask whenever a password exists. The "보기" button, for a supervisor, should reveal the real password, and hiding it again should bring the mask back if nothing was changed. Typing or pasting over the mask should replace the password entirely, and saving with the mask untouched must keep the stored password.

Right now `fill` leaves the real TBM14 value in the line edit and sets the password character to '*'. `showPassword` only switches the echo between '*' and plain text. `edited()` reads `t("TBM14")` straight from the box. Because the widget's text is the password itself, the asterisks show its length, and any keystroke edits the old value instead of starting a new one.

My plan is to keep the password out of the widget. `fill` will put a fixed-length mask in the box and set a flag saying the box holds the mask. The flag stays off when the stored value is blank, because an empty password should stay an empty box. While the flag is on, `edited()` returns `shown_.TBM14`, so an untouched save writes back what was loaded. `showPassword` swaps in the trimmed real value when revealing. When hiding, it restores the mask only if the text still equals the stored password; an edited value stays as typed.

I thought about two other ways. Styling the real value differently would still expose its length. Clearing the box on focus would lose the password when the user just tabs through. Instead, a `textEdited` handler clears the flag and turns whatever the user typed over the mask into the new value, and the key-press branch in `eventFilter` handles keys while the mask is present and the box is editable. Backspace should leave an empty password, and typing at the end of the mask should leave only the typed characters. The box also needs a minimum width that fits the mask, and a stylesheet so the echo character is '*'. While I'm in the web grid, I'll let TBM15 span two columns. I'll include `store/text.h` in the test for `trim`.

The tests should check several things. The box shows the mask after load. Showing it gives "secret9", and hiding it again gives the mask back. In a new test, each round puts the box into edit mode, focuses TBM14, applies a change (the first round applies none), saves, and reads `book()->current().TBM14`. Saving with the mask untouched keeps "secret9". Moving to the end and typing "pass1" saves "pass1". A single Backspace saves an empty value.